Several sources, including this one, have lines that overrun the project's column limit, and their continuation indents and include orders do not match what the formatter produces. The wanted outcome is for this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file has two spots the formatter disagrees with. In drawsJapanese, the continuation line starting with && is aligned under the start of the return expression. In chooseTypeface, the assignment of family is a single long conditional that runs past the column limit. Neither affects what the code does. The function still excludes private families, measures the Japanese sample, and falls back to the system fixed font when no fixed-pitch family is found. So the only job is to bring the layout in line with the configured style. That means a plain continuation indent for the && line, and breaking the family assignment after the equals sign with the conditional on the next line.

I am not changing any logic or renaming anything, because that would mix behaviour into a formatting pass. The other sources get the same treatment: long calls wrapped, one-line bodies joined, and includes sorted. The existing tests should pass unchanged, and running the formatter again should produce no further edits.